The helper that strips only leading and trailing space characters has the name TrimSpaces, which reads like a command acting on its argument rather than a function returning a new string. Its name should say that it returns a copy of the text without surrounding spaces. Its behaviour must stay the same everywhere it is used.

The helper is declared next to LeadingNumber with the comment that it returns `text` without leading and trailing spaces while other white space stays. It advances `begin` and pulls back `end` past space characters only, so a trailing newline survives. The name TrimSpaces reads like an in-place operation, which clashes with the const reference parameter and the returned QString. TrimmedOfSpaces follows the style of Qt's trimmed() and says that the result is a trimmed copy, while "OfSpaces" keeps it distinct from trimmed(), which strips all white space. That difference is the point of the helper.

This is a rename only. The declaration, the definition, and every caller have to move together. In ActivitiesWindow that means FillActivities and ShowSelectedAppointment, and any other callers still need a search. The existing test case in IdsAndKeys should keep pinning the behaviour under the new name: "  a b \n " becomes "a b \n", with the inner and newline characters kept.